Between two communication ticks, reception keeps only one sentence per port. A GPS or depth sounder that sends several sentences in 200 ms loses all but the first. The dropped ones are often the fix or the extended value that matters. Every sentence delivered since the last tick should be checked, from both ports in the order they arrived. Callers should be able to learn what each check made of each sentence. A flood between ticks should keep the newest sentences up to a sane bound instead of growing without limit. The dialog should still show each port's latest sentence.

Today `deliver` writes into `receiveBuffers_[port - 1]` only when the message is longer than `shortestMessage` and that port's buffer is empty. It keeps the text without the leading "$", cut to `maxSentenceLength`. `tick` copies both buffers, runs `CheckReadString` on each, clears them, and returns the copies for the dialog. As a result, the first sentence per port wins and everything after it until the next tick is silently discarded. Ordering between the two ports is also lost: port 1 is always checked before port 2, whatever the real arrival order.

I'll replace the per-port array with a single deque of received sentences tagged with their port. `deliver` appends to it, so ports interleave naturally. A deque per port would keep the cross-port ordering problem, so one queue is simpler and more faithful. To bound it, when the size exceeds `maxUncheckedSentences` I pop the front, so a flood keeps the newest and loses the stale ones. That is better than refusing new input, because the latest fix is what the navigation state wants. The length rule stays as before: messages of `shortestMessage` characters or fewer are dropped before anything is queued.

`tick` takes the whole queue with `std::exchange`, so a delivery during the checks can't touch the one being iterated, and the queue is left empty. For each sentence it calls `CheckReadString`, then informs an optional `onChecked` callback. It records the sentence as that port's shown text, so the returned array holds each port's last sentence, or an empty string when none arrived. The silence count after the loop stays the same: it still uses `lastFixSecond_` and the max with `secondOfDay(now)`.

To tell callers what each check did, `CheckReadString`, `checkGpsSentence` and `checkExtendedSentence` now return a `SentenceUse`. The values are ignored, gpsWithoutFix (the position was out of range, though speed and course may still have been taken), fix, extendedWithoutValue and extendedValue. The callback receives the nav state after the values are stored, so a listener sees each fix as it lands, not only the final one. The header needs `<deque>` and `<functional>`, and `receiveBuffer` gives way to `uncheckedCount`. Any caller that used `receiveBuffer`, or ignored the old void return, still needs a look. The framing side also needs to hand over every finished message rather than one pending one, and that is changing alongside.

Tests should pin down several things. A mix of deliveries to both ports is checked in arrival order, with the expected use and latitude at each step. Short messages are dropped, and long ones are cut to 80. `shown` gives each port's last sentence, and the queue is empty after the tick. A second tick with nothing delivered returns empty strings. A flood of one more than the bound yields exactly the bound's number of checks, and the final extended value is the newest sentence's.